When equity is only stated rather than read from the broker (offline, no credentials, an unreadable account), `tovra-trade ask` judges the order but does not let that figure move the saved high-water mark or the week's start. That protection is a patch applied after the pipeline runs. It should be part of how an order is judged.

Two other problems need fixing. When the risk state cannot be saved, the warning always says a tripped halt will not survive the run, even though the journal keeps halts until `resume`. The warning should say what is really lost. Refusals already recorded in the journal should also be remembered again in denial memory, so earlier refusals are not forgotten.

Today `cmd_ask` runs `pipeline.propose` and then checks `live.source != kEquityLive`. If the equity was not live, it copies `high_water`, `week_start_equity` and `week_epoch` back from `risk_read`. This works, but it sits outside the pipeline. Anything that reads the risk state during `propose` sees values that are later thrown away, and other callers of the pipeline get no protection. I want the exposure in the context to carry where the equity came from, so the pipeline itself can judge with a stated figure and leave the kept fields alone. That means adding `live.equity_source` to `c.exposure` in `proposal_context` and deleting the post-hoc restore block. The pipeline and exposure types probably need a matching field and handling. Those are outside this file and still need a look.

The journal side changes shape too. `journal.open_trades` now takes `vavev_aziz::Refusals::Read`, so the fold also reads refusals. `recall_journalled_refusals` feeds them into `memory`, keyed by `journal_name(*journal_file, *memory_file)`. That name helper and the memory header are new to this file, so I include `memory_state.hpp`. `restore_journalled_halt` now takes `journal_halts(open_trades)` instead of the raw trades. This lets the restore see both the last written halt, with its journal offset, and the latest one, plus how far the journal was read.

The unsaved-risk warning should no longer assert a loss that does not happen. `unsaved_risk_outcome(risk, risk_read)` returns the dire text only when this run raised a halt that `read` did not hold and that has no `journal_offset`. In that one case the halt really is lost with the run.

Tests should pin these points. With stated equity and a gate refusal, `high_water`, `week_start_equity` and `week_epoch` stay as they were before the run. With broker equity they still advance before any refusal. The warning text should cover three cases: a halt this run raised but did not journal, a journalled halt, and no halt. Refusals journalled by earlier runs should be suppressed again after `ask` recalls them.